When the screenshot scheduler is slow to stop, a `stop()` followed at once by `start()` must not leave the session in a state where a late disconnect from the first stop tears down the second start's connection. The stop's disconnect should happen right away, ahead of the new connect, without waiting on the scheduler. Co-browsing should remain connected with credentials.

The current test is named as though the stop runs late. Its old comment says the stop's disconnect waits behind the scheduler while `gateStop(true)` is held. It then checks that the session survives once the gate opens and the scheduler logs exactly one "stop". The behaviour I want is different. The disconnect should not depend on the scheduler at all, so it always lands before the next start's connect and never after it. Only the scheduler's own shutdown is held by the gate. I am renaming the test to say a stop held up by the scheduler does not tear down the next start's connection, and adding a comment that states this ordering.

The exact count of one "stop" in the scheduler log is probably too strict now. The scheduler's stop may be reached by more than one path, for example again during the following start or on settle. The test should only require at least one logged stop. It still has to pin down three things: two register requests, two hub connections, and a connected session before the gate opens. After settling, the session must stay connected and co-browsing must still hold credentials.